Long and sideways-scrolled lines are drawn poorly today. A very long line should draw only what fits in the pane, not the whole line. There should also be a visible mark at the right edge, so the user can see that the line goes on. When the view is scrolled sideways, each drawn unit (tab stops, wide characters, multi-byte sequences, the guillemet marker) must land exactly at its own column, shifted by the scroll. Small overlay-only changes, such as a hover on the lift, should redraw just the overlays instead of the whole pane, and the next draw should be complete again.

The drawing path draws each styled run of a line at its x position. I want to stop trusting that it behaves well at the edges. A line of 100000 'm' characters should not reach the text drawer as one huge string, because only a few hundred pixels can show. When the line is cut there is nothing that tells the user so. For sideways scrolling, the risk is that a run starting left of the scroll offset gets clipped or shifted wrongly. get_column already says where each unit belongs, so the drawn x should be X0() plus that column minus hscroll.

I plan to pin each behaviour down with its own test rather than trust a reading of the loop. For scrolling, I set text that mixes a tab, a three-byte sequence, some high bytes, the 0xBB marker and plain letters. I alternate the attribute per byte so every unit becomes its own run. Style 2 is copied from style 0, so the look stays the same while the runs stay split. I draw once so the view follows point, then turn off keep_point_visible and scroll by one tab width. Then I walk the line by utf8_sequence_length. Units whose column is below the scroll are hidden, and tabs and bytes 0x80 to 0x9F draw no text call of their own. Every other unit must appear in order at X0() + col - hs. The 0xBB marker sits guillemet_gap + 1 further right. The count of calls must match exactly, so nothing hidden leaks through and nothing visible is dropped.

For the long line, the drawing should stop at the pane's right edge and draw a small arrow there. I need fixed pixels to check, so I place it nine pixels in from the right of the widget. I expect a pixel near the middle of the first row, at half the font size down, to carry the arrow colour, compared with its low byte masked off. A pixel near the top-right corner of that box stays background, so the mark is a shape and not a filled block. The single text call must be under 200 bytes. Drawing a short line afterwards must clear the mark, so it is not left over from the previous frame.

The overlay case needs a flag that the event code can clear when only something like a lift hover changed. When it is clear, draw() should repaint just the overlays and then set the flag again, so the next draw is whole. I test it with the "Type a key" explanation shown. A full render gives several calls. A draw into an image surface with the flag cleared must give exactly one call, that text, and the flag must be 1 afterwards. I restore the display device as the current surface so later tests are not affected.

The drawing code itself also has to change: clipping runs to the visible span, drawing the arrow, and the early path for overlays. The event handlers that clear the flag probably need a look too, so they never leave it cleared across a real content change.